The language server advertises only position encoding and full-text document sync, so editors never request hover, completion, document symbols, formatting or quick fixes, even when they are handled. It should announce these features so clients actually offer them to users.

Right now server::capacita returns just "positionEncoding" as "utf-16" and "textDocumentSync" with openClose true and change 1, meaning the whole text is sent on every change. An LSP client only calls the features a server declares during initialize. So anything beyond sync stays invisible to editors, however it is implemented. I keep full sync and add a short comment on why: a source is small and the compile reads it whole anyway. I also extend the capability object with hoverProvider, a completionProvider that triggers on "[" with resolveProvider false, documentSymbolProvider, documentFormattingProvider, and a codeActionProvider limited to the "quickfix" kind.

Each advertised capability must have a matching method in the funzioni dispatch map. I still need to check that, or add the missing handlers, because otherwise clients send requests that fail. Declaring resolveProvider false means completion items have to come back complete. A test should send initialize, check these exact keys and values in the reply, and confirm the sync settings have not changed.